Each adapter over the host's COM objects handles "a call answered an object" in its own way. In the command-bar adapters, the controls lookup, control Add, bar Add and bar lookup by name each repeat the same reset, failure check, null check and wrap steps by hand. The Outlook adapters use a file-local helper for the same job. We want one shared rule, used everywhere, for turning a host answer into a wrapped object. It should also state, at each call site, whether an empty answer counts as a failure, so the adapters cannot drift apart.

Right now CommandBarControlsAdapter::Add, ControlsOf, CommandBarsAdapter::Add and CommandBarsAdapter::FindBar all repeat the same sequence. Each clears the out pointer, makes the dispatch call, returns the HRESULT if it failed, returns kEFail if the answered DispatchObject is empty, and otherwise wraps the object, either with session_->WrapControl or by building a CommandBarControlsAdapter or CommandBarAdapter. The Outlook adapters already use a template, ObjectResult, that does the reset and failure pass-through. That one treats an empty answer as success, so OutlookFolders::Add has to patch hr to kEFail before calling it. There are two hand-rolled shapes for one idea, and the nothing-is-an-error case is bolted on from outside.

The real difference between call sites is one decision: is an empty answer normal, as at the end of a GetFirst/GetNext walk, or an error, as for Add, Item or Session, which always answer an object? I want that decision to be an argument at the call site. I'll put a WrapAnswer template next to DispatchObject, with an enum Nothing { kAllowed, kIsFailure } that defaults to kAllowed. It resets *out, passes a failed hr through, and on an empty object returns kEFail or kSOk depending on the enum. Otherwise it stores wrap(object) and returns kSOk. ObjectResult goes away, and the Outlook call sites switch over. The folder Add hack becomes Nothing::kIsFailure.

I could just move ObjectResult into the shared header unchanged and keep the manual null check here. But that keeps the order-sensitive "patch hr first" trick and hides the error policy. An explicit enum reads better than a bare bool at the call site. That is also why I'm not adding a second function just for the must-answer case.

In this file, all four sites become kIsFailure, because Add, Controls and Item are all expected to answer an object. FindBar relies on the host raising an error for a missing bar, and an empty answer stays E_FAIL as before. Both CommandBars.Add and Item wrap into CommandBarAdapter, so a small BarMaker(session) that returns a lambda capturing the SessionPtr by value avoids writing the lambda twice. The lambdas in ControlsOf and the controls Add capture by reference, which is fine because they are called before the function returns. The explicit reset() calls at the top of each method can go, since WrapAnswer resets. That reset now happens after the dispatch call instead of before it. Nothing in between reads *out, so callers see the same result.

Edge cases: a failed HRESULT must leave the out pointer null, not stale. An empty answer under kAllowed must give S_OK with null, and under kIsFailure E_FAIL with null. The header needs <memory> and <utility> for unique_ptr and std::move. The spam-folder-name cleanup travelling alongside, where IsSpamFolderName becomes public and uses EqualsIgnoreCase, is separate from this.

Tests should pin WrapAnswer's four outcomes: failure passes through with out cleared, empty with kAllowed gives S_OK and null, empty with kIsFailure gives E_FAIL and null, and an object gets wrapped with S_OK. A previously filled out pointer must end up cleared in the failure and empty cases. For the command-bar adapters, a fake dispatch that answers nothing from Add or Item should yield E_FAIL and a null bar or control, as it does today.